When a job is exported as PDF, the customer's quotation (見積書) and the internal cost sheet (見積計算書) are offered under the same file name, taken from the job's file or from 見積番号 and 品番. Saving one can quietly overwrite the other. Worse, the internal sheet, with every figure, could be sent to a customer under the quotation's name. Printing has the same problem, because every print job is queued under the job's name. Each document should get a name of its own, for both the PDF dialogs and printing, so the two cannot be mixed up.

Today `suggestedPath(suffix)` has only two cases. For a job never saved, it asks `job::suggestedFileName(fields_, suffix)` for a name in the home folder. Otherwise it takes the job file's `completeBaseName()` and puts the suffix after it. `exportPdf` and `exportCustomerQuotation` both call it with "pdf" alone, so both dialogs open on exactly the same path. `printDocument` sets the printer's doc name to `jobName()`, so printing to file repeats the clash. The cause is that nothing tells the path which document it is for.

I want the document's name placed after the stem, as in "…_見積書.pdf" and "…_見積計算書.pdf". The names of the two documents belong in the job layer beside `suggestedFileName`, as constants, so the UI and its tests spell them the same way. A small helper in that layer should join a stem and a document name, giving the stem unchanged when there is no document. Both branches of `suggestedPath` can then use it. The saved-file branch applies it to `completeBaseName()`, and `suggestedFileName` applies it to the stem it has cleaned. I could do the joining only in the Qt code, but then the unsaved branch, which is built in the job layer, would need the same joining done twice. I also make the document parameter default to empty on both `suggestedFileName` and `suggestedPath`. That way the CSV export and any other callers keep the names they have now.

For printing, `printDocument` takes the document name as well. It sets the doc name to the `completeBaseName()` of the suggested PDF path, so a file printed through the dialog gets the same name the PDF export would offer. `printQuotation` passes the cost sheet and `printCustomerQuotation` passes the customer quotation. The header needs `<string_view>` and the new signatures.

There are edge cases in the name itself. A job with no 見積番号 or 品番 falls back to 無題, and that should read "無題_見積計算書.pdf". A very long 品番 is the other case. The name must stay within 255 bytes, and I want the document name to stay at the end, so the truncation has to leave room for it. A test with a 3000-character part number should check both the length and that the name ends in "P_見積計算書.pdf". Leading dots and trailing dots or blanks are already stripped from the stem before the document name goes on, so the joined name ends cleanly.

There is one more thing in this file. `currentJob` builds its `job::Job` with `jobFromForm(form_->model(), fields_)`. The replay targets are moving from keeping only the fields to keeping the whole job they opened and saving through `job::jobToSave`. To match, `currentJob` should fill in fields, terms and `priceListSavedAt` first and then hand that job to `jobToSave` with the form model. My guess is that this keeps whatever the form does not hold, but I still need to check exactly what `jobToSave` carries over.

For tests, the job-layer unit test should check both document names for a normal job, the 無題 fallback, and the long-field cut. In the window test, the fake file chooser should record the suggestion it receives. With no chosen file, `exportCustomerQuotation` and `exportPdf` both return false, and the two recorded suggestions should end in "_見積書.pdf" and "_見積計算書.pdf" respectively. The doc name on the printer is harder to check without a print dialog, so it will probably rest on `suggestedPath` being right.